Today the grain engine reads its parameters straight from the parameter tree through atomic pointers, and it does its own sanitising at each trigger: it drops non-finite values, clamps rate, and rounds density and sync. The other engine parameters, such as power, transform, feedback, filters, space, width, mix and output, have no shared place where they are brought into range. The engine should get one plain snapshot of every parameter per block, with each value clamped to its declared range, NaN treated as 0, switches on from 0.5, and counts and choices rounded to whole steps. This keeps the audio code simple and the limits in one place.

Right now grainParametersOf hands GrainParameters a set of atomic pointers taken from the AudioProcessorValueTreeState. GrainEngine then calls readRaw on each one at trigger time. readRaw returns 0 for a null pointer or a non-finite value. The engine also clamps grainRate itself with kMinRateHz and kMaxRateHz, and it rounds rateSync and density with nearestWithin. So the range rules are copied inside the DSP rather than taken from the parameter table. Nothing like this exists for the rest of the engine's controls. The fix I want is to build one value struct, EngineParameters, from a plain array of raw floats in table order. Every value gets clamped using specOf's start and end. A NaN becomes 0 before the clamp. Infinities need no extra handling because the clamp pins them to the range ends. Power and freeze become bools at 0.5 or above, and density and rateSync are lround'ed to ints. The function takes a std::array instead of the tree, so it can be noexcept, needs no APVTS, and is easy to test on its own.

After this, GrainEngine stops owning sanitising. It can read parameters.grainRate directly and keep only a jlimit on rateSync to protect its kBeatsPerTrigger lookup. Its density and rate constants can go. prepare gains a block-size argument, and the engine tests move from atomics to plain values with an integer density. The processor still has to fill the array from the tree each block and call the new function; I need to check that.

A test should fill the array with table defaults, override one entry, and check the result. It should cover below-range and above-range values, NaN landing at the range start when 0 is out of range (8 for grainSize, 1 for captureLength) or at 0 when it is inside the range (output), positive and negative infinity, density and rateSync rounding and clamping, 0.4 giving power off, and 0.5 giving freeze on.